When a port cannot be opened for lack of permission, the message always tells the user to join the dialout group, even when the device belongs to another group or no group may use it at all. When a port is busy, the message only guesses at the holder and does not name it. Both messages should name the real group, show the device's permissions, or name the program holding the port when the system reveals it. The configuration dialog also needs texts for the parity letters, for a stored setting that is no longer offered, and for the case where no port opens.

The built-in table now hard-codes "dialout" into IDS_OPEN_CAUSE_PERMISSION, in both the command and the sentence around it. Reason() only fills a single "%s" with the ports folder, so there is no slot for a group. I am making the group a %1 slot. The caller fills it from DescribeDevicePermission, and if that fails it falls back to "dialout". When the group grants nothing, the caller switches to a new IDS_OPEN_CAUSE_MODE text that shows the owner:group mode. For a busy port it switches to IDS_OPEN_CAUSE_BUSY_HOLDER, which has a %1 for the program and a %2 for the pid. I am keeping these as separate ids, not adding clauses to the old strings. That way a translation can word each case whole, and the German table gets the same nine entries. The dialog texts and the more exact open causes sit in their own id ranges (280s, 290s), which leaves room around the guidance ids.

kStringCount goes from 25 to 34 because nine strings are added. The array is sized by that constant, so every id has to be present. The %s in IDS_OPEN_CAUSE_NO_DEVICE stays as it is, and Fill still handles it. A test should check both permission paths. With a pty chowned to group dialout and mode 0660, the message should name dialout. With a root-only pty at 0600, it should show the permission text. A port held by an external flock should name that program and its pid. The test should also check that both locales have matching entries.